Taking an instance's entry out of the collision index costs a descent of the tree every time the instance moves or is freed. That cost adds up across many moving instances. Removal should go straight to the entry, and the tree left afterwards must be exactly the tree a search-based removal would leave, since queries answer their first hit in tree order.

Today RemoveEntry first calls Remove with the entry's box and exact set, which descends only the branches that hold that box whole. If that fails it searches the whole root cover. So every move or free pays for at least one descent. The instance header already holds collisionTreeStamp, which tells whether the current tree holds the entry. I want to store next to it the leaf that holds the entry. For that the header needs a forward declaration of the node type, so the nested node struct has to move out of the class as SCollisionTreeNode. The node also needs a parent pointer, because a removal condenses upward without a search path to follow.

The link is only meaningful while the stamp matches. A stale or wrong link must not break anything: if the node is not a leaf of this tree holding the instance, nothing changes and the old box search still runs as the fallback. Only the index's tree should write links, so that standalone trees, such as the test's shadow tree, never write into instances. The tree then has to update the link on every insert, split and reinsert. A test should run random adds, moves and frees against a search-based shadow tree and check that the traversal order matches. It should also check that each link names a leaf holding the instance, and that the chain of parents reaches the root.